Screen and window device contexts across the docking trackers, menu painting and test helpers are acquired and released by hand, usually in destructors. That pattern is repetitive and easy to get wrong. Each acquired DC should be released automatically when its owner goes away, so that no code path can leak one.

CMoveTracker currently calls ::GetWindowDC(nullptr) in its constructor's initializer list to fill m_screen, a raw HDC. It needs an explicit destructor that calls ::ReleaseDC(nullptr, m_screen). The same pairing shows up in the splitter ghost tracker, the auto-hide size tracker, the flat menu's OnNcPaint and several test helpers. Each copy is a chance to forget the release or to release the DC with the wrong window.

I'll turn m_screen into an owning screen-DC member from a shared DeviceContext header. Then the constructor no longer fetches the DC and the hand-written ~CMoveTracker goes away. The header drops the destructor declaration and includes the new header. Declaration order matters here. m_screen sits after m_sender and before m_request and m_window, so it is still built before the constructor body runs, and DrawGhost in EndDrag still has a live DC to work with. The copy operations were already deleted, which fits a member that owns its DC. A test should check that ghost drawing still inverts correctly after this change and that trackers can be built and destroyed repeatedly without leaking GDI handles.